Two tests in the connection test suite, ACloseWhileAPacketIsHandledBlamesNoProducer and ANewcomerWaitsUntilTheSlotsProducerIsReadToItsEnd, each repeat the same long setup. It builds a receiver on a queued listener, connects a first producer that plays a script, and waits until that producer is held with its last packet read but not yet handled. The copies can drift apart, and more tests need the same starting point. I want that setup written once, shared by both tests, with the same guarantee that the held producer is released before the receiver is torn down. Neither test's meaning should change.

Both tests currently open with the same sequence. They make a shared Hold and a QueuedListener, keep a raw reference to the listener, and move the listener into a Host built with defaults and a test::QueueDispatcher. Then they derive a hello packet from the receiver, set up a LetGo on the hold, and push the hello with a ScriptedChannel that plays the case's script. The handshake variant also passes hang_up. Finally they wait for "connected" and assert that hold->wait_held() succeeds. The only differences are the hang_up flag and the check on the "connected" event: one test checks its type, the other checks that connection_id is 1.

I want to put this in a small struct that owns the hold, the host, the listener pointer, the LetGo, the hello and the connection id, and runs the whole sequence in its constructor. The tests then reach into it for what they use afterwards. The close test needs the host and the hold. The handshake test also needs the listener and the hello so it can push a newcomer. A gtest fixture class doesn't fit, because both tests loop over cases and need a fresh setup for each case inside the loop. A plain struct built per iteration matches how the code already works.

The tricky part is ordering. Host takes the listener by unique_ptr, so I have to keep the raw pointer before moving it in, and the hello can only be made once the host exists. I'll hold the Host in a std::optional and emplace it in the constructor body. That means the header needs <optional>. Member order also matters for construction. hold has to come before let_go, because let_go is initialized from it in a default member initializer. Destruction runs in reverse, so let_go is destroyed before host. The producer is therefore let go before the receiver is stopped, which is what the old local-variable order achieved, since the LetGo was declared after the Host. I'll write that guarantee down in the struct's comment.

Assertions can't run inside a constructor that returns normally, so I'll record the results instead. The constructor stores the connection id from the "connected" event and stores the boolean from wait_held(). The tests then assert on them with EXPECT_EQ(1u, ...) and ASSERT_TRUE(...). The close test's old check compared the type string with "connected". host.expect("connected") is presumably already keyed on the type, so checking that connection_id is 1 is at least as strong, and it matches the handshake test. That is a small tightening of the close test, and it should hold because each case starts a fresh host.

Both tests still call let_go_now explicitly at the right moment. In the close test that is after receiver->stop(). In the handshake test it is after checking that the newcomer was not answered. The LetGo member remains only as the safety net for early exits, such as a failed ASSERT. After the setup, the rest of each test body stays the same, apart from going through held.host, held.hold, held.listener and held.hello. I'll bind Host& host = *held.host so the later expect calls read as before.

As for checking the refactor, the tests themselves are what must keep passing for every case. If a case fails early, it must still tear down cleanly, which the destruction order covers. The refusal and message expectations in the handshake cases don't change. The close test should still see a "disconnected" event with empty text.